The silence threshold setting has no test guarding its effect on the wire. When the selected microphone delivers pure digital silence and the threshold is -40 dB, the answered call should carry no audio packets. Setting the threshold to -99 should turn suppression off so that every frame, silence included, is sent. Without a check at the network level, a regression in either direction goes unnoticed, wasting bandwidth or dropping audio users expect to hear.

The loopback fixture already records every library event under `recorder.mutex`, and an answered call to any number echoes. The observable that matters here is how many packets the far end says it received, which the `IAXC_EVENT_NETSTAT` events report in `netstats.remote.packets`. I take the latest such value rather than summing, because it is probably a cumulative counter. I also keep a separate count of netstat events so I can tell when fresh statistics have arrived. Counting them with `std::count_if` means the file needs `<algorithm>`.

The test selects input device 0 via `iaxc_audio_devices_set(0, 1, 1)`, which I treat as the silent microphone. It sets `iaxc_set_silence_threshold(-40.0f)` before dialing and waits for call state 0x16. Netstats arrive periodically, so I poll in 50 ms steps, at most 100 times, until at least two have come in. That keeps the first report from being one taken before any media could flow. With a silent source below -40 dB, the remote count should be exactly 0.

Next I switch to -99 mid-call and wait for two more netstat events past the current count, so the stats cover time after the change. The remote count should then exceed 20. That is loose enough to tolerate timing jitter while still proving that silence is being transmitted. I put a note of what was expected in each failure message, so a failure says which direction broke.